A download that has an idle limit is only dropped when nothing at all arrives. A server that sends a byte now and then keeps a picture's download open for as long as it likes. Such a trickle should count as stalled too, so these downloads end.

Right now, when fetch.idleLimit is set, I give libcurl CURLOPT_LOW_SPEED_LIMIT of 1 byte a second. LOW_SPEED_TIME is the idle limit rounded up to whole seconds, with a floor of one. So the transfer is only abandoned if it averages under one byte a second over that window. A server that drips a single byte each second or so passes the check indefinitely. If fetch.limit is 0, nothing else ends the download.

The fix is to raise the threshold to a real rate instead of inventing a separate timer. libcurl's low-speed check already measures throughput over the window. I put the rate in one named constant, net::kMinDownloadRate, next to the other network constants, and reword the Fetch::idleLimit comment. It should say the limit now means "slower than that rate for this long", not just "nothing arriving". Nothing changes when idleLimit is 0. A test should serve a body slowly, but faster than one byte a second, and expect the fetch to time out after about the idle limit. A test should also check that a normal-speed download still completes.